Every reply record (recorder info, configuration, ECG and Holter parameters, recording state, identification, battery, file system info, file entry) carries its own hand-written Decode and Encode, and the header also exposes separate read/write helpers for the date and time sub-records. Each record's layout is thus spelled out twice, once per direction, and the two can drift from the declared size without anyone noticing. I want each record's wire layout declared once, with its total size checked at compile time against the record's size constant. Short-reply zero-fill and round-trip encoding must behave exactly as they do today.

Today each record struct in the protocol header has a static Decode(ByteSpan) and a member Encode(). The header comment promises that replies are read into zero-filled records, so a short reply leaves the tail zero and is never read past its end. The header also exports ReadDateRec/WriteDateRec, ReadTimeRec/WriteTimeRec and ReadDateTimeRec/WriteDateTimeRec, which the per-record codecs probably call at fixed offsets. So every layout exists twice, as offsets in Decode and as offsets in Encode, and nothing ties either to cSize.

The fix I want is to describe a record by its fields, not by offsets. Each struct gets a constexpr Fields() that returns a tuple of member pointers in wire order. A generic layer in base/WireRecord.h walks that tuple to decode and encode, and RecordSize<T>() sums the field widths. Then a static_assert(RecordSize<TRecInfoRec>() == TRecInfoRec::cSize) after each struct catches any mismatch at compile time. With the generic layer in place, the date and time read/write helpers no longer need to be public, so they come out of the header. Nested records like TRecDateRec and TRecTimeRec, the fixed byte arrays such as rLangCode, and rName in TRecInfoRec all have to be supported field kinds in that layer. Whether the name is a fixed 32-byte ANSI buffer needs a look at how it is declared.

I plan two decode entry points. DecodeRecordZeroFilled<T> keeps today's semantics: it copies at most cSize bytes into a zeroed buffer and decodes that. DecodeRecord<T> is the strict variant for input known to be full length. The communicator constructor builds its initial fConfiguration from Bytes(cSize, 0xFF), which is exactly full size, so the strict form fits there. Every reply path (DoGetRecInfo, DoGetConfiguration, DoGetRecordingState, DoGetHolterParams, DoGetEcgParams, DoGetBatteryInfo, the file system reads) uses the zero-filled form, because replies may be short. I considered keeping the member Decode names as thin wrappers, but that leaves two spellings of the same thing and hides the short-versus-full choice at each call site.

TEcgDataCmdRsp is different. It keeps the received bytes and a Length, and it caps what it takes at cSize. That is not a plain field-tuple record, so it gets a free function DecodeEcgDataCmdRsp instead of a Fields() description. The live decoder path and the fuzzer switch to that name.

The edge cases to hold onto are these. A 40-byte RecInfo reply must leave every field from offset 40 onward zero and must cut rFWVersion in half, so it reads 0x0005. Bytes past the record must be ignored, so appending 0xEE 0xEE still decodes to the same record. TFileSystemInfoRec has a 64-bit field and a signed field that must decode to -1 from 0xFF×4. The TEcgDataCmdRsp cap must still hold for a 3000-byte input. The fuzz harness also has to call the new names so it keeps reaching every decoder on arbitrary lengths.

The existing tests carry over with only the spellings changed. They should pin the decode of each wire vector to the expected struct and check that EncodeRecord of the result reproduces the wire bytes exactly. They should also cover the truncated RecInfo case, the trailing-bytes case and the full-length cap for the ECG data record. The static_asserts cover the size agreement, so no runtime test is needed for that.